Copying the left edge to the right edge should copy exactly the left edge's own values. Today, text still being typed in a right-edge field can end up in the copy when the right group hides. Copying from a left edge that was never switched on also goes wrong, apparently with a spurious message. The copy must be faithful and silent.

The existing copy test switches the left edge off and clicks spbCopyToRight. It then checks that the right edge is disabled, both right group boxes are hidden, cboRandFuellen is unchecked and rechterRand has two segments. It never checks segment contents. I suspect two faults. Hiding gboRandR while edtRandRBreite still holds uncommitted text probably triggers a commit of that field, and the commit lands on top of the copied data. Also, when the left edge was never shown, its widgets were probably never filled. Reading them likely produces empty or invalid input and a message through the presenter.

The fix I lean towards is to take the copy from the left edge's parameter data rather than from its widgets. Pending edits on the target side should be dropped, not committed, when the copy replaces them. The tests need to pin this down. First, type "5" into edtRandRBreite before copying and require that segment 1 of rechterRand has the same length as segment 1 of linkerRand. Second, a new case enables only the right edge and copies from the never-shown left edge. It expects no presenter messages, rechterRand.enabled false and textureLength 0.0.